The media engine wrapper has no way for callers to ask whether the player currently has a video output. Code that embeds the player, for example to size a window or to tell audio-only playback from video, cannot find out without reaching into libvlc itself. The engine should answer this question, and its answer should stay true to libvlc across play and stop.

Today the engine keeps its own playing and paused flags around play, pause and stop. The contract test checks those flags and checks the exact sequence of libvlc calls recorded by the fake. Nothing in the engine asks libvlc about video outputs. I want a HasVideoOutput query on the engine. Whether a video output exists is decided by libvlc, not by anything the engine does, so I won't derive it from the engine's flags. It should pass straight through to libvlc_media_player_has_vout every time it is called. Because of that, each call shows up in the fake's log, and the expected log sequence has to gain that entry after play and after stop.

The fake needs matching state. Play sets its vout count to 1 and stop clears it, so the test can pin both sides: true right after Play, false right after Stop. Pause leaves the count alone in the fake, so I only probe after play and stop. I convert the unsigned count into a bool by testing for nonzero. The test pins the value returned at each point and the exact position of each has_vout call in the log.